When a calendar is added at a plain http:// address and the server asks for a password, the calendars window gives the user no chance to stop before the password goes out unencrypted. The user should be warned first, and nothing should be sent if they decline. A sync can also leave several warnings, one per line. The Last error column should show these readably on a single row, with the full text available on hover.

The constructor of frmCalendars already sets one asker on m_calendars, the certificate-trust question. It shows a Yes/No message with No as the default, and a Yes answer means go ahead. The unencrypted-password case needs the same kind of question, so I'll register a second asker on the list in the same way. It takes the warning text the list produces and wraps it in an UnencryptedQuestion helper that appends "Send the password anyway?". That mirrors TrustQuestion, keeps the wording in one place, and leaves the decision flow to CalendarList. The test checks that the message starts with the warning text, so I must keep the warning first and only append my question after it. A No must leave the list empty. A Yes must add the row and keep the password. Whether the list really sends nothing after a No is CalendarList's job and still needs a look there.

In Fill, the third column currently shows calendar.LastError as it is. The refresh code now keeps what the reader skipped or changed as warnings after a success, probably one per line. A multi-line value in a one-line tree cell is cramped or cut off. So I'll join the lines with " | " on a copy of the string for the cell, and set the column tooltip to the untouched LastError so hovering shows every line. An empty error stays empty in both places.